The cache viewer's public interface is named after form controls: ListView1/2/3, Command1_Click, Command7_Click, Command2_Click, Command3_Click and ListView1_ColumnClick. Anyone reading the tests or the window code has to map button numbers to meanings to understand them. The viewer's operations and its three lists (entries, users, subfolders) should instead carry names that say what they do. The window's buttons and header must behave exactly as before.

The viewer class exposes its three table models and its actions under control names. ListView1 returns the CacheEntryTableModel of entries, and ListView2 and ListView3 return the user and subfolder TextTableModels. Command1_Click lists my own cache and then fills sizes over timer turns. Command7_Click lists every user's cache. Command2_Click deletes the given rows, Command3_Click deletes them all, and ListView1_ColumnClick toggles the order and sorts by a column. The private GetCacheURLList is named the same way. These names only make sense next to the form, and the viewer is a QObject whose tests drive it directly, where "Command7" tells a reader nothing. I plan to rename each member to state its effect: entries/users/subfolders, ShowMyCache, ShowAllUsersCaches, DeleteRows, DeleteAllRows, SortByColumn, and listOwnCacheEntries for the private helper. Each button's comment will keep the Chinese button caption and note the old control name in parentheses, so the link to the form is not lost.

I leave the window's own widgets (Command1, ListView1 and so on) and its Command2_Click/Command6_Click slots alone, because those really are controls. The rename has to reach every call site: the button connections and the header's sectionClicked lambda in the window, deleteRows's refresh through the view tag, ClearBrowserCache's show/delete sequence, and the tests. This is a pure rename, so the existing tests pinning count lines, cookie retention, and order toggling should pass unchanged once they use the new names.